Today, when the update server answers with something that is not a version file, the program pops up a "damaged file" message naming the address. A malformed answer can be an HTML error page, a truncated body or something stranger, and then that box appears at every start. The wording was written for a damaged settings file and does not fit here. Such an answer should count as "no update information": show nothing, offer nothing, leave no error context behind, and let the program carry on.

Right now, when ParseVersionFile throws UpdateCheckError inside CheckFetchedVersion, the code calls ReportDamagedFile with the version address. That puts a message in front of the user, worded for local damaged files, which names the URL. The existing test fixes exactly that: a body of "5,1\r\n" gives one shown message containing the address.

The problem is that whoever controls the server's answer then decides what the user sees at each start. A gateway timeout page or a junk body should be treated like a failed fetch. A failed fetch already ends the check silently. So in the catch block I will write one line to stderr naming the address and the parse error, and return the empty offer. I could keep a softer message box, but any box at all keeps the same problem, so nothing is shown. The header comment for CheckForUpdate needs rewording: it no longer throws with the context left in place, and the context is cleared on every way out.

The test becomes a loop over several bad answers: too few fields, HTML, a relative path to a setup file, an out-of-range version with a bare file name, and a long run of commas. Probably some of these parse partly, so each must still end with no throw, no offer, nothing shown or asked, and both ProceduraCorrente and FileCorrente empty. SCOPED_TRACE shows which answer failed. On its own, separately, the background check's destructor should abort a running fetch rather than wait on the network.